Game control's end-of-battle code names its bus messages with bare string literals: "GetUnitByNum", "UnitDeselected", "UnitRemoved", "EndOfGame", "GameEnded". It also frees synchronous replies by hand with delete. A typo in one of those strings compiles cleanly and fails silently at run time, because the message never reaches its handler. Each hand-written delete is one more place where a reply can leak or be freed twice. This file should name messages the same checked way the rest of the flow and rules code now does, and release replies without manual deletes, with no change in behaviour.

Today UnitMovementDone asks for the unit with sendNowNamed("GetUnitByNum", …). It unpacks the reply with Container<VaelUnit*>::fromMessage and then deletes it by hand. Later it deletes the result of sendNowNamed("UnitRemoved", …) inline, without reading it. EndGame and GameEnded post "EndOfGame" and "GameEnded" as literals. None of these names is checked by the compiler. The other handlers in flow, such as the leader activation and game control registrations, are moving to shared names in the msg namespace. So this file is the odd one out.

I'll include the flow and rules message-name headers and use msg::GetUnitByNum, msg::UnitDeselected, msg::UnitRemoved, msg::EndOfGame and msg::GameEnded. For ownership I'll pull in answer.h. I'll wrap the GetUnitByNum reply with owned(...) and read it through reply.get(). The reply is then freed when the if statement ends, before the early returns that follow. The UnitRemoved reply goes through dropAnswer, which is the same call LeaderActivated now uses for NoMoreOrders. I could have kept the raw pointer and the delete, since it works. But an owning wrapper makes the lifetime explicit, and it matches the neighbouring files. A null reply still leaves unit as nullptr, and the existing guard returns. The river logic, the clamp of riverScore_ at 32767 and the EndOfGameResults payload stay exactly as they are.

I should confirm that every msg:: constant I use exists in one of the two headers. Each must also spell the same string the receivers register under, because a mismatch would quietly break routing. A test should drive UnitMovementDone in the RiverBattle scenario with a unit at the river. It should check that UnitDeselected and UnitRemoved are delivered, that riverScore_ grows, and that the GetUnitByNum reply is freed exactly once. Another test should check that EndGame and GameEnded still reach handlers connected under the old names.